The trace monitor service answers a failed login immediately, so a peer can retry login attempts back to back with no pause. A failed login should be answered only after a deliberate delay. The tests built around the connection's login deadline must keep passing reliably, including on a loaded machine or in a slower build, and stay no longer than they need to be.

Other code probably makes COrvTraceMonitorConnection wait FailedLoginDelayMs before it answers a failed login. FailedReLoginIsAnsweredAndGivesTheConnectionANewLoginDeadline currently uses a fixed kDeadline of Scaled(1500 ms). Its comment assumes a new login half a second after a failed one. Once the answer is late on purpose, that fixed budget no longer fits: the delay comes before the new login even starts. So I make the deadline the delay plus a scaled margin of 1000 ms. I leave the delay itself unscaled, because it is a fixed wait in the service and not something that slows down with the build. Only the work around it gets the Scaled margin. Tying the deadline to the constant, rather than picking a bigger literal, keeps the test right if the delay is ever tuned. The test should still show that the failed login is answered and that the connection then gets a new login deadline.

MonitorsThatCloseAreLoggedAsClosingNeverWithAReasonOfTheService also uses Scaled(1500 ms). Its monitors probably only log in and close, and never hit a failed login, so it only needs time for one login. I cut it to Scaled(500 ms) and note that in a comment. That keeps the rounds over eight monitors quick. I still need to check that nothing in that test waits out the failed-login delay.